When a paragraph with a sub-list arrow and a kind-coloured icon is selected in the text view, the selection colouring should apply only to the text. The glyphs should switch to the selection text colour, while the icon keeps its own colours. A test should make sure the icon is not recoloured along with the text.

The existing test renders a paragraph that has a kind-coloured icon and then a glyph, and checks pixels. The icon's first layer has an empty colour suffix, and the glyph after it is drawn in the text colour 10,20,30. It never covers the selected state. In that state the renderer swaps in the selection text colour, and that swap could also tint the icon layers if the icon is drawn through the same colour path. I am not yet certain how the icon draw path picks its colour under selection, so that needs a look.

I extend the same test instead of writing a new fixture, because the picture and coordinates are already set up. I set `wrapper->isSelectable`, assert that `setSelectedParagraph(0)` succeeds, and render again. Then I check that the glyph pixel becomes 0,150,150. I also check that three icon pixels keep the colours they should have: 250,100,0 at (X+2, Y+4), 0,100,250 at (X+7, Y+13), and 150,150,0 at (X+2, Y+3). Those three checks pin down the rule that selection recolours text only.